Right now only the source-media GUI test can drive a modal UI from a second thread: it runs the modal call on its own thread, has a second thread play the user, and cancels dialogs the steps leave open. That mechanism is private to one fixture. Other GUI tests need the same behaviour so that a missing window or a failed step fails the test rather than hanging it. It should be available from the shared GUI driver support, with cancelling of left-over dialogs as an option.

Today SourceMediaGuiTest::RunAsUser creates a manual-reset event and starts a std::thread. That thread hands fnUser a CGuiDriver built on the process id and the event. Then, until the event is set, it polls every 100 ms with EnumThreadWindows over the test thread's windows and posts WM_COMMAND IDCANCEL to each visible "#32770" dialog. Meanwhile the test thread runs fnModal, sets the event, joins the thread and closes the handle. None of this depends on the fixture's state, so I can move it next to AnswerMessageBox and the other driver code as a free function. I'll take the CancelDialog callback and the <thread> include with it, and drop both from the test file.

Cancelling left-over dialogs is a safety net this test wants. Other callers may not want it, for example a test where fnUser finishes while the modal code is still supposed to show a dialog the test checks afterwards. So I'm making it a BOOL parameter that defaults to FALSE in the header declaration, which also needs <functional>. RunAsUser stays as a thin static wrapper that passes TRUE, so its behaviour doesn't change. With the flag off, the user thread simply exits after fnUser and the join waits for it. The event is still set only after fnModal returns, so driver waits still end then. Tests should check two things: the source-media tests still pass through the wrapper, and a step that leaves a dialog open still ends without hanging.